The options sheet's pages read their values from the config and set their check boxes and choices while the widgets are being built. Reading values and building widgets need to be separate. That way a page can be built once and filled from the current config when it is shown, and filled again later.

Today LoadCheckBoxes in this header does two jobs. It creates each BoundCheckBox's QCheckBox, adds it to the layout, and sets it checked from config::ReadInt in the same loop. SoundPage and GraphicsPage call it from their constructors, and they also capture storedLoops_, storedSubtitles_, storedResolution_ and storedSmoke_ in the initializer lists. So the state is frozen at construction, and nothing can reload it without rebuilding the widgets. I'll split the helper in two. MakeCheckBoxes keeps the dialogId, parent and layout arguments and only builds the boxes. LoadCheckBoxes keeps its name but takes a const list plus the config and only sets the checked state. StoreCheckBoxes stays as it is.

The pages then get a fill step that rereads the stored values and calls LoadCheckBoxes. Store loses its SheetOutcome parameter, and SoundPage keeps the outcome as a member instead. SettingsPage becomes TabPage in OptionsSheet and in the pages. Other callers of the old LoadCheckBoxes signature probably exist and still need a look. One edge case is ordering: LoadCheckBoxes dereferences bound.box, so it must only run after MakeCheckBoxes. A test should check that a box reflects a config value that changed after construction once the page is filled, and that filling again after a change reflects the new value.